Exporting every symbol at once is slow. Each exported file gets its own sync, so a large portfolio pays thousands of separate disk flushes. We want a bulk export of all symbols whose cost grows roughly linearly with the number of symbols. We also need a benchmark that measures this at realistic portfolio sizes, so that regressions show up.

The benchmark file already times split search over portfolios of 255, 2846 and 20000 symbols. It reports in milliseconds and fits a linear complexity. Nothing times an export of every symbol. The bulk export path stages one file per symbol. Before this work, StagedFile::write synced each file on its own. On Linux one syncfs call can flush the whole file system, so the staging layer now skips the per-file sync for deferred files when the file system can sync all at once. The platform create path also drops the O_NONBLOCK round trip.

I add BM_ExportAll alongside BM_SplitSearch. It builds the portfolio with the same helper, makes an output directory inside it, and in each iteration constructs a core::BulkExportPlan and runs core::run_bulk_export with force set. Force matters because later iterations overwrite the files the first one wrote. Rebuilding the plan on every pass keeps the listing and index reads inside the timed cost.

The "files" counter records the written count, so a run that silently exports nothing stands out. I keep only the 255 and 2846 sizes, since 20000 real files per iteration would make the run long. The output sits on the same scratch file system, so one sync covers it.